Every log line currently takes a mutex just to read which receivers to call. Logging threads therefore contend with each other and with whoever installs a receiver. Logging should read the installed receivers without any lock, and the rule that an old receiver keeps being called until it returns must still hold. The program also needs a way to put its own messages, such as refusals and failures, into the same log stream unchanged.

Right now CDataLog holds the two receivers as shared_ptrs guarded by m_sink_mutex. AddLog locks that mutex, copies both pointers, and unlocks before calling them. The lock is brief, but every logging thread takes it, and the shared_ptr copies add atomic reference-count traffic on each line. The reference counting is what keeps a receiver alive during a call after it has been replaced. If I want lock-free reads, I need another way to guarantee that lifetime. Receivers are installed only a handful of times per run, so I can keep every installed one in a vector of unique_ptrs owned by the log until it is destroyed, and publish a raw pointer through std::atomic with release on store and acquire on load. An old pointer that a logging thread has just read stays valid, so the documented rule holds. Installing an empty function stores nullptr, and nothing is freed. The setters still take the mutex, but only to serialise appends to the vectors.

I considered std::atomic<std::shared_ptr>, but it isn't reliably lock-free, and the retention approach is simpler. The header comment on SetLogSink needs to say that replaced receivers are kept. AddNotice passes a line of the program's own straight to the log sink, skips empty lines, and never triggers the shares-changed receiver. Tests should check that concurrent logging while receivers are swapped or removed loses no line and never crashes.